The path helpers header also holds the Windows file-attribute bits, the record of what the file system reports about one name, and the plain-file test. These are about what a name is, not about paths, and the test already leans on the link/junction check kept with the reparse-point code. Move this classification next to that code so it lives in one place. Code that includes the path header must keep building unchanged.

Today the path header declares `file_attribute_folder`, `file_attribute_device`, `file_attribute_reparse_point`, `NameReading` and `plain_file`. Its source file defines `plain_file`, and that definition calls `is_link_name` to tell a name-surrogate reparse point from a cloud placeholder. So the attribute bits, the reading and the link test are spread over two places, and the path code carries file-kind knowledge it does not otherwise need. The rule belongs beside `is_link_name` in the reparse code. I want the helpers that touch files to carry nothing but path and rename concerns. This is the same tidy-up I am doing elsewhere, where declarations move to the header that owns them, so that record decoding no longer pulls in the whole files header.

I take the declarations and the definition out of the path files and put them with the reparse code, keeping the semantics exactly. A name is plain when it is neither a folder nor a device, is no link name, and has at most one link; zero links counts as plain because a rename took the name away meanwhile. Rather than sending every caller to a new include, the path header includes `sys/reparse.h`, so existing users still see these names. The reparse source probably needs the definition, and I should check whether any file's includes now form a loop. A test should pin down the plain-file cases: a folder, a device, a link versus a placeholder, two links, and zero links.